The platform tests each carry their own copy of the same scaffolding. Every one of them starts and stops the local platform in init and cleanup. Every one prepares a temporary work folder, builds the whole Program with scripted dialogs, a recording shell and a system clock, and then types a card or name into the counter search box. The history test is one more copy. These copies have already drifted apart in names and in small details. I want the history test to use the shared way of starting the platform and the program that the other platform tests use, so a change to that startup happens in one place. The test's behaviour must stay exactly as it is.

At present the history platform test declares an anonymous-namespace class called Started. Its constructor asks the LocalPlatform to prepare a QTemporaryDir work folder. It then builds a Program from Switches with "quilba" and "-nocoupon", plus ScriptedDialogs, a RecordingShell and a SystemClock. Started also has showcard, which focuses the counter search box, clears it, types the card and presses Return, and historique, which clicks the ToolButton3 tool button. The test class derives from QObject. It owns a unique_ptr to LocalPlatform, creates it in init, checks started() with the error text, and resets it in cleanup. The counter lookup and fault tests duplicate nearly all of this under their own names, which is why it needs to be shared.

The sibling tests are moving onto two shared helpers, PlatformTest and RunningProgram. PlatformTest is a base test class that owns m_platform and handles init and cleanup. RunningProgram is a whole program on a fresh work folder. It exposes dialogs, program and window(), plus a search that types and presses Return, and it accepts extra switches. The history test should follow the same pattern. I will make a small Counter class that derives from RunningProgram and passes {"-nocoupon"}. That keeps the coupon query off so the reply buffer still holds the member reply. Counter keeps only historique, rewritten through window(). The test class then derives from PlatformTest and drops its own init, cleanup and m_platform member.

I could use RunningProgram directly and turn historique into a free function. A subclass is better because the other converted file already uses a Counter subclass with "-nocoupon", and keeping historique as a member leaves the call sites reading as they do now. Neither test uses the shell, so losing the private m_shell costs nothing. It also does not matter that RunningProgram may expose its shell as a public member, which the lookup test's removed code suggests. The include list gets shorter: LocalPlatform, RecordingShell, ScriptedDialogs, Program, Clock, Switches, QFile, QLineEdit, QTemporaryDir and memory all go. PlatformTest.h and RunningProgram.h are added, and QTableView, QTest and QToolButton stay.

A few details need care. RunningProgram's search has to behave the same as showcard: focus, clear, key clicks, then Return. Otherwise singleAndNoEvent, which searches 1010005 and then 1010003 in the same program, could leave old text in the box. I need to confirm that search clears the box first, because the second lookup relies on it. The constructor takes a non-const LocalPlatform&, while Started took a const reference. *m_platform is non-const, so that is fine. Two further points are assumptions I still have to check in RunningProgram's constructor: that it prepends "quilba" to the extra switches, and that the work folder outlives the program.

The existing assertions are the check that this is a pure refactor. longHistoryNewestFirst must show no dialogs and list the events newest first. singleAndNoEvent must show one row for 1010005, then the "Il n'y a pas d'historique pour ce client" message for 1010003, with the history window hidden. If those pass unchanged, the shared startup reproduces the old one.